The backwater, sweep and critical/normal-depth code all narrow double intermediates to the 4-byte reals that the results are stored in, but the helper that does this belongs to the profile hydraulics header. Every file reaches into the profile namespace for it through a using declaration. Code outside that namespace that needs the same narrowing has to either depend on profile internals or write its own cast. I want one shared rounding helper among the common math utilities, used everywhere. Computed water surfaces, depths, heads and Froude numbers must stay bit-for-bit identical.

Today the profile header defines `f4` as a plain `static_cast<float>` of a double. Its comment says it rounds a value computed in double to the 4-byte real it is stored as. This step file, the sweep file and the critical/normal search file each pull it in with `using profile::f4;`. In the step file it narrows nearly every stored quantity: the friction loss in `FRLOSS`, the known section's depth, velocity, head and loss in `known_section`, and every trial stage but the `S2S3` one in `first_trial`. It also narrows the critical depth in `set_critical`, the assumed head in `head_at`, the head loss, computed head and Newton step in `iterate`, the fallbacks in `give_up`, and the final depth in `final_evaluation`. The header's own `conveyance` template uses it for all three friction laws as well.

The helper is not really a hydraulics concept. It is a storage-precision rule that any part of the program reproducing 4-byte arithmetic needs. Keeping it in `profile` ties general numeric behaviour to one module, and it invites a second copy to appear elsewhere. So I will use a common `r4` in `common/mathx.h`, include that header where needed, and drop both the `f4` definition and the using declarations.

I could leave `f4` in place as an alias of `r4`, or spell out `static_cast<float>` at each site. The alias keeps two names for one rule, and the old one would linger. Bare casts lose the intent that a value is deliberately narrowed to its stored precision, and that intent matters when reading the Newton iteration. A single named function in the shared math header keeps that intent and removes the dependency.

The main risk is any behavioural drift. `r4` must be exactly a round-to-nearest narrowing, with no clamping, no rounding to a fixed number of digits, and no change to NaN or infinity. `iterate` relies on that: it tests `std::isfinite(next)` and `std::isfinite(ws)` after narrowing. A Newton step that overflows float range has to become infinite and end in `End::GIVE_UP`, as it does now. I also have to keep every argument expression as it is. Most sites build the double first with `static_cast<double>`, for example `r4(static_cast<double>(WK) + 10.0)`. Others, such as `r4(Wn + (retries + 1) * 0.05)` or `r4(Wc + 0.1 + 0.1 * it)`, rely on the float promoting through a double term. Reordering any of them would change the last bit of a stage, and with tolerances in thousandths of a foot that can change the iteration count.

Beyond this file, the sweep and the critical/normal search need the same swap. That covers `reach`, the control depths, the downstream control's critical-plus-0.001 stage, the bracket ends, the midpoint and the residuals. The profile header itself must still compile `conveyance` and the geometry kernel with `r4`, so it probably needs the math header too, and I need to check how it gets it. After that, a search for any remaining `f4` across the project should come up empty, so that nothing is still relying on the removed definition.

A test should pin `r4` itself down. A double like 0.1 must narrow to exactly 0.1f, a value beyond float range must become infinity, and NaN must stay NaN. The more valuable check is a regression run of a few reach profiles covering subcritical, supercritical and critical-control cases. It should compare the stored WSE, DSEC, FR and HF values bit-for-bit against the current output, and it should confirm the same convergence outcomes and iteration counts in the step.